Programming a batch of radios with the same file is tedious today. `mz58 write` handles exactly one radio per run, so a dealer must restart it for every radio and keep track of which ones failed. I want `mz58 write ... --radios N` to write the file into N radios, one after another, on the same cable. The user should switch on each radio when asked, see one result line per radio, and optionally keep a CSV record with `--log`. Ctrl-C should stop the run. The exit status should show whether every radio was written.

`verify` also needs two fixes. It always reports the serial number as a difference, even though only a maintenance-mode write would change it. Its raw hex offsets are hard to read. It should accept `--maintenance` and describe differences in terms a user understands.

Right now `verbWrite` opens the file, encodes it, and hands one download to a `TransferWorker`, with `CliObserver` drawing a progress line. Covering several radios means several invocations. `verbVerify` aligns the file to the radio with `takeRadioAlignment` and then compares all `kImageSize` bytes. It prints each differing byte as an offset with two hex values and confirms equality through the prompter with `kRadioEqual`. Because it ignores the maintenance choice, it compares the serial number bytes as a write never would unless in maintenance mode. It therefore reports differences that a normal write would not actually make.

For the batch I'll add a separate path instead of looping over `TransferWorker` in the verb. The batch logic (switching radios, per-radio reports, the CSV log, stopping when the port itself fails) belongs in a reusable `writeRadioBatch` that takes a stop token and a `BatchObserver`. `CliObserver` becomes that observer. On `radioStarting` it ends the current progress line and resets its range, position and status. For every radio after the first it tells stderr which radio is next and to switch it on. On `radioFinished` it prints one `batchLine` to stdout, so the per-radio results can be captured on their own.

Cancellation needs care. I run the batch on a `std::jthread`, and the main thread polls `g_interrupted` every 50 ms inside an `InterruptCancels` scope, turning a Ctrl-C into `stop.request_stop()`. The batch then ends at its next cancel check, so no radio is abandoned mid-frame by the CLI. A `finished` atomic lets the loop end when the batch ends on its own. Afterwards I report the following on stderr:
- a log that could not be written,
- cancellation, or a port failure that left radios unwritten,
- a count of written and failed radios.

The run exits 0 only when `written` equals `count`.

Parsing has edge cases. `--radios` goes through `std::from_chars` and must consume the whole text and land in 1..999, so values like "3x", "0" or "-2" are usage errors with a specific message. `--log` without `--radios` is rejected with the usage line, because a log only makes sense for a batch. Without `--radios` the existing single-radio path runs as before. The usage string grows, and so does the verb table's help text.

For `verify` I'll add a `--maintenance` flag and switch to `takeRadioData(state, radio, maintenance)`, so the image compared is what that kind of write would really send. I'll replace the byte loop with `compareWithRadio`, which yields readable lines with the radio value first and the file value second. A match prints "radio matches FILE" to stdout and exits 0. Otherwise each line goes to stdout, the prompter gives `kRadioDiffers` with the number of lines, and the exit is 1.

Tests should pin down several behaviours. A file differing only in serial number matches under a normal verify but differs under `--maintenance`, with a serial-number line. A changed channel frequency differs either way, with a line naming the channel and both frequencies. On the write side, a normal write must keep the radio's serial bytes 349..351 and a maintenance write the file's. The test helper that predicts the written image needs the maintenance flag and a chosen radio image. Batch tests should cover the exit status when all radios succeed versus when one fails, the range checks on `--radios`, and `--log` requiring `--radios`. The benchmark's observer will also have to implement the two new batch callbacks.